Hidden files and folders (names starting with a dot) are always handled the same way when folders are added to a data collection. Users need a switch on the data-capacity page, "учитывать скрытые файлы и папки", that says whether these entries count toward folder sizes and go onto the media. The choice must be kept in the settings, and changing it must update the sizes at once.

The data-capacity group already has chkDiscFootprint. It reads its state from Settings in showCapacitySettings, and when toggled it asks confirmDiscardResults before the measure changes. I'll add chkCountHidden in the same pattern: a caption with an accelerator, an accessible name without the '&', a tooltip, and a grid row under the footprint box. chkCountHiddenClick does nothing unless ControlsLive is set. It asks confirmDiscardResults, because results found under the old measure become wrong. Then it stores Settings.CountHidden, calls DataManager->SetCountHidden under a wait cursor and runs collectionChanged so the totals are measured again. If the user refuses, the box goes back to its old state with ControlsLive off, so the click handler does nothing when it runs again. FormCreate must pass the saved value to the data manager. Otherwise the first measurement ignores the setting.

Measuring folders has to respect the rule, including the ISO footprint walk, which probably moves to a tree walker that takes a rule. The test should start from "CountHidden=1". It checks that the box and the manager agree, and that a folder holding 600 and 300 byte files totals 900. After a click the total drops to 600, Settings.CountHidden is false, and the status panel shows 600. The accessibility table should also list the new box.